The GeoRef test that places recordings on the timed track in time order also carries a separate four-point track spanning hours and two clock-offset cases (one hour forward, one hour back). That offset check is not about ordering and makes the table harder to read. The test should be trimmed to what its name says, leaving the ordering, precision, exact-match, missing-track and waypoint cases as they are.

Right now the case table in PlacesRecordingsOnTheTimedTrackInTimeOrder builds an extra `hours` track whose latitude passes 2 around 09:00 and 6 around 11:00. It exists only so that "offset forward" (+3600, expecting 6) and "offset back" (−3600, expecting 2) have something to land on. Those two rows test how a clock offset shifts the lookup time, not how recordings are ordered or interpolated. They also need their own fixture and comment, which is more than the rest of the table needs. The recorder position check, which I am simplifying at the same time, already uses an hour-fast clock. Offset handling is probably covered there or in another test, and I still need to confirm that before I drop these rows.

I am removing the `hours` vector and both offset rows and leaving the other rows alone. The struct keeps its offset column, and every remaining case passes 0. The `half` label was used by these two rows, so I need to check whether anything else still uses it, or the compiler will warn about an unused variable. The remaining cases still pin single-precision interpolation, exact matches, unsorted input with points outside the track, the empty track, and waypoints listed first.